When a message is encrypted in place, the stream's buffer ends up holding only the sealed frame, no plaintext. Destroying the stream still wipes that whole buffer, which is wasted work on large messages and slows exit. Skip the wipe once the buffer is sealed, and keep wiping on every other exit path.

Today `~MessageStream` sets `stop_`, joins `reader_`, and then calls `SecureWipe(bytes_)` without any condition. The wipe is there because the buffer may hold plaintext the reader loaded. On the successful seal path, the caller runs the passes over `bytes_` in place, reaches the `sealed` branch, calls `Consumed` and `Commit`, and returns `ExitOk`. By then the buffer holds only the frame that has already been written out, so wiping it only burns time in proportion to the message size. I will add a `sealed_` flag, default false, and a `Sealed()` marker that the caller sets right before `Consumed`/`Commit`. The destructor wipes only when the flag is unset.

I do not want the destructor to figure out on its own whether the buffer is sealed. Only the caller knows the passes finished. Every failure path, including a throw from `Need` or an interrupted pass, leaves the flag false and still gets wiped. The flag is a plain bool because it is only set and read on the owning thread, and it is read after the reader has been joined. Tests should check that an aborted or failed seal still wipes, and that a successful one does not. The pairs buffer change in the seal code is separate work.